Every repaint of the ball-on-surface view runs the whole ball motion again just to redraw its trail, even when nothing about the run has changed. A repaint with the same inputs should redraw the trail without recomputing the motion, so that the view repaints quickly.

Today RunBallOnSurface steps the ODE from m_dX0, m_dY0, m_dParamA and m_dParamB through StepBallOnSurface on every paint. So a plain repaint, such as an uncovered window or a resize, costs a full integration. I want to keep the contact point of each frame along with every input that decides it: start, parameters, gravity, friction values, step, end time, box, both surface indices, eval mode, and the surface coefficients from the active surface pass. With all of that in the key, a matching repaint can draw the stored points.

I'll keep two trails and reuse the slots round-robin, so toggling between two settings stays cheap. Keys are compared bytewise with memcmp instead of ==, which probably makes NaN and -0.0 behave as plain stored values. When there is no active pass, or either surface is not an own form (expansions, profiles, curves built on other state), I return null and the run is simply computed, not kept. A test should check that the same inputs reuse the trail and that any changed coefficient or setting recomputes it.